Capturing a slide's before or after state for undo is spelled out by hand at each call site, as three separate assignments: snapshot, in-transition and out-transition. This invites one site forgetting a field. Each slide context should capture its own full state in one step.

Today, callers such as perpareSlidePropertiesChangedCommand, slidesAttributeDidChanged and splitBtnClk each fill slideOld/slideNew, inTransitionOld/New and outTransitionOld/New on the slide context themselves. They read the slide they looked up by identifier. The context already holds m_targetSlide, so it can take the snapshot itself with snapshotCopy, inTransition and outTransition. I'll add two small members, recordOld and recordNew, on the context class and have callers use them. Old and new stay symmetric, and the three fields always move together.

One wrinkle: callers use the slide from slideWithIdentifier, while the context reads m_targetSlide. These are probably the same object, since the context is obtained through slideContextWithTarget(slide), but that needs a check. The split path still sets slideNew by hand after splitting, and whether it should call recordNew there needs a look. A test should confirm that undo and redo of a property change and of a split restore both transitions as well as the slide.